The feed and URL-import endpoints build every response by converting records to an nlohmann JSON tree through per-type `to_json` methods, or through `list_json` for paged lists, and then serialize that tree again inside the reply envelope. This doubles the work, and the hand-written `to_json` methods can drift from the JSON codec the records already use elsewhere. Each response should be written once, directly from the record's codec, while keeping today's `{code, msg, data}` envelope and the same field names and list shape (`total`/`list`) that clients already read.

Right now each feed handler (create, list, get, enable/disable, fetch) and the URL import handler calls `ok(c, x->to_json())` or `ok(c, list_json(*l))`. This builds an `ordered_json` value that `ok` then places into the envelope and dumps. `list_json` wraps `Listed<T>` as `{"total", "list"}` and emits `null` rather than `[]` when there are no rows. The bases, articles, search and assist handlers follow the same pattern, and I am moving them all together so the JSON helpers can lose `list_json` entirely.

I am adding an `ok_data` template next to `ok`. It opens the envelope with `begin_envelope(200, "ok")`, streams the value through `json::write_to`, and finishes with `send_envelope`, so the payload never exists as a DOM. I could have kept `ok` and fed it codec-produced JSON, but that still means two passes, and keeping `ok` for the no-data and nlohmann cases is simpler than overloading it. In this file each change is mechanical: pass the dereferenced record or `Listed` page instead of its JSON. Error paths through `failed`, `failed_or_not_found` and `notice` stay as they are.

The main risk is whether the output is still byte-compatible. I still need to confirm that the codec writes `Listed<T>` with the same `total` and `list` keys in the same order. I also need to check how it handles an empty page: `list_json` gave `null` there, and the codec probably gives `[]`. Field names and optional fields on the feed, the fetch result and the article need the same check against the old `to_json` output. Tests should pin this down by comparing `qv::json::write` of a created feed with the one read back. They should also cover the empty `imported` array on a second fetch and the shape of an empty list response. After that, the `to_json` methods can probably go once nothing else calls them.